Every text value written into a String field goes through a full encode-to-Windows-1251 round trip, even plain ASCII or Russian text that comes back identical. This is wasted work on the most common data and slows bulk loads. Typical strings should be stored directly, with the stored result exactly the same as today.

Today `DataTable::coerce` handles `FieldType::String` by converting any QString or QChar into a QByteArray with `toCp1251`. The code after that is not in front of me, but it probably checks length against `def.size` and decodes the bytes back into a QString. That round trip matters only when characters are lost or when the byte length forces truncation. For printable ASCII (0x20–0x7E) and the basic Russian alphabet (А–я plus Ё/ё), Windows-1251 uses one byte per character and decodes to the same character. So when the text fits in `def.size` characters, or the size is unlimited (`def.size <= 0`), I can return the string as it is.

I keep the allowed set narrow rather than checking every Windows-1251 code point. Control characters, 0x7F and the rarer Cyrillic or symbol positions stay on the existing path, so whatever it does with them does not change. Only the QString type gets the shortcut, and QChar keeps the old path. A null QString has to become an empty string, and I still need to check that this matches what the slow path returns. Tests should cover: ASCII and Cyrillic text stored unchanged, over-length text still handled by the old path, null input giving an empty string, and other characters behaving exactly as before.